Two test fixtures, LogTrustTest and PartnerLogTest, each carry their own copy of the same helper. The helper runs every checked profile to its end, answering Yes, checks that the run completed, and returns the messages the run produced. The copies differ only in their comments. Any later fix to how a test run is driven has to be made twice, and the two can drift apart. I want one shared way to do this for every test built on the common sync fixture. Test behaviour and expectations must stay exactly as they are.

Right now LogTrustTest and PartnerLogTest both derive from SyncFixture, and each defines a protected Run(). Run() clears frontend.messages and frontend.rows, calls RunToEnd(frontend), expects frontend.completed, and returns frontend.messages. The bodies are identical. Only the comments differ a little: the LogTrustTest one says "answering Yes", the PartnerLogTest one does not. Nothing is wrong with how either behaves. The problem is the duplication. Both fixtures use the same frontend and RunToEnd from the base, so the helper belongs in SyncFixture next to them.

I'll move it into SyncFixture as a protected member, beside WriteLog and the destructor that empties the trash. I won't keep the name Run, because it is too generic for a base class. Other fixtures built on SyncFixture may probably already have a Run, or a local variable named run, or want one later. The loops in these tests already use `run` as a counter, which reads awkwardly against a member called Run(). RunMessages says what the helper gives back: the messages of the run. I'll keep the fuller comment, including the note that the run answers Yes, so nobody has to guess how questions get handled.

I could keep Run() in each subclass as a one-line forward to the base. That would leave two names for one thing and fix nothing. I could also make it a free function that takes the frontend, but it needs the EXPECT_TRUE on frontend.completed and the fixture's state. A member function is simpler and matches how SideA, SideB and Log are already reached.

Every call site becomes RunMessages(). The calls sit in the SecondDiskTest parameterised test, LogRestoredFromABackupCountsAsNoLog, ProfilesThatShareDirectoryBKeepTheirIdsInOneStamp, UntrustedLogTest, UntrustedStampTest, the other-user log test and the letter-case test on the LogTrustTest side. On the PartnerLogTest side they sit in the two-partner test, the other-directory test and the earlier-version test. StampOf and LogFiles stay in their fixtures, because they are specific to one fixture. I still need to check whether other fixtures based on SyncFixture have their own copy of this helper, and if they do, fold them in too. I should also make sure no derived fixture defines a member named RunMessages that would now hide the base one.

One edge to keep: the helper clears messages and rows before each run, so a sequence of calls inside one test sees only the latest run's messages. Tests such as the shared-B loop, which expects an empty list on every later pass, depend on that. Moving the body unchanged keeps that behaviour. The EXPECT_TRUE on completed stays non-fatal, as it was, so a run that does not finish still returns its messages and the caller's comparison reports too.

Nothing new needs testing, since this is a pure refactor. The existing suites are the check. Every test in both fixtures should build against the base helper and give the same results as before, including the skips for the mounted disk and the exFAT stick. The build itself catches any call I miss, because Run() no longer exists in either fixture.